The databank and the queue files each decide for themselves whether a name in the shared temporary folder can be taken for one of our swap files. The two copies of that rule can drift apart. One rule should decide for both.

Today Databank::RefuseUntrustedSwap and InterfaceFiles::ClaimSwap each call LookAtName and apply the same test in their own words. A name counts as our swap only if it is a plain file, not a link, and is either ours or owned by the owner of the databank or queue. That owner file must exist for the second case to count. I want this test in one inline function in the Env header, next to NameFacts, taking the swap path and the path whose owner is also accepted.

The helper returns false when nothing is there. So each caller keeps its own check for a missing name first: the databank just returns, and ClaimSwap returns nullptr because its taker finished meanwhile. The queue code also carries a private ReadFrom copy, which I drop in favour of the one in the whole-file helpers, with ReadAll calling it. Tests should cover our own file, a file of the owner, another user's file, a link, and a missing owner file, and get the same answer from both callers.